The table-driven tests for image pages stop at the first case that goes wrong. If one format, say GIF, fails to decode, the loop ends there, and the report gives no word on the BMP, TIFF, WebP or guessed-JPEG files that come after it. The per-page colour check works the same way. I want each of these loops to run every case and report every failure in a single run, still naming the file or page that broke. That way one bad decoder does not hide the state of the others. Other test files are getting the same treatment.

In three image-page tests, each loop uses a fatal assertion per case. The format test checks every file from a.png to g.jpg with ASSERT_TRUE, then checks that page's colour with ASSERT_TRUE. The transparency and multi-frame test loops over clear.png, anim.gif and pages.tif. FailuresAddNothing uses ASSERT_FALSE over text.png, broken.png and missing.png. A fatal assertion leaves the whole test function. So the first bad case skips every case after it, and it also skips the checks that follow the loop, such as the page_sizes comparison against seven "595.276 x 841.89" entries. One failure hides everything behind it.

The plain fix is to change ASSERT to EXPECT. That alone is not safe. The lines after each assertion dereference the result: added->page_count, *colour, added.error().message. Dereferencing an expected that holds an error, or reading error() from one that holds a value, is undefined behaviour. So each non-fatal check needs a guard. In the first loop, several checks follow and nothing is needed after a failure, so `if (!added) continue;` is the tidiest. Where only one check follows, I wrap it in `if (added)` or `if (!added)`. I keep the case name in the messages, and the colour check gains "page N" on the presence test as well, so a failure report says which page is missing.

There is an edge case in the messages themselves. The success checks still stream added.error() into the failure message. That text is only built when the check fails, which is exactly when an error is there, so it is sound. For the failure loop I stream only the name, not a value. The checks after the loops now always run, including the page_sizes comparison. If an add failed, that comparison will also report a mismatch, and that is an honest extra signal, not noise. FailuresAddNothing also checks afterwards that nothing was added, and that check now runs too.

This is a test-only change and adds no new behaviour to pin down. When everything passes, each test makes the same checks, and the colour presence check gains only a page label. What improves is the output on failure: a broken decoder now yields one report per affected file and page. The same guarded pattern goes into the other table-driven tests, such as the PDF import, collect, dispatch, base64 and balance tests, so the suite behaves the same way throughout.